The history plot's time axis always labels dates as dd.MM.yyyy, the German style, even when the program runs in English. In the English program the axis should read dd/MM/yyyy, matching the date style used elsewhere in the English interface, so the plot looks consistent.

Right now CHistoryPlot::Rebuild gives every axis rect a QCPAxisTickerDateTime with the fixed format "dd.MM.yyyy", UTC spec and four ticks. The format is a literal and does not depend on the interface language. Other parts of the English interface are being switched to slashes, such as the birth date dialog's calendar pick, so the plot would otherwise stay the odd one out. The smallest fix is to choose the format from CurrentLang(): "dd/MM/yyyy" for Lang::en and the dotted form for everything else. That way German, and any other language, keeps today's behaviour.

There is an open question. Printing can now use a language other than the program's, and the history dock is painted to a printer. If the printed history is meant to follow the print language, then CurrentLang() has to return the print language while Rebuild runs, probably through a LangScope or something similar. I still need to check how the dock rebuilds for printing. A test should set each language, rebuild, and check the ticker's dateTimeFormat. The spec and tick count should stay unchanged.